Every program-level test that drives the simulator through start-up carries its own copy of the key sequence: wait for the transducer line, press MENU, east and EXIT spaced out in time, then on a first start deal with the quick setup. The copies have drifted. Some send a spare EXIT and some wait for different lines. Each new test copies the same fragile timing. The start-up driving should behave the same in every test, so tests differ only in what they do once the system runs.

Today RunManager keeps a startKeys vector and a nextStart index. It returns early until "STARTUP: transducer" appears and until the due time passes. It then presses one key per callback and moves due 700 ms on, and carries on only once all three keys are in. The screenshot test, RunSteps, the depth-alarm test and the kill-round test each do the same thing with small differences. Some add a fourth EXIT, some wait for "STARTUP: quick setup shown", and one runs a staged switch. I am moving all of this into a shared start-key helper, used the same way everywhere. Its bStep takes the output, the time and a press function, and returns true once start-up is done. First-start tests use a shared first-start sequence. RunManager keeps its own three keys because a second start shows no quick setup.

In RunManager the press lambda already handles the key's down and up and records pressedAt. I pass it in directly. I keep the snapshot check ahead of the start step so run.before is still captured while keys are pending. The existing due gate stays after the start step, so steps still wait for their own timing. A test should confirm that both first and second starts reach the steps without stray keys.